strmfix has no way to pin the dates in BGNLIB and BGNSTR. Copies therefore keep whatever dates the input carries, and builds cannot be made byte-for-byte reproducible. Users want a `--set-dates=WHEN` option that takes @SECONDS or YYYY-MM-DDTHH:MM:SS in UTC. A malformed value should get a clear command-line error.

The messages namespace holds every command-line error fragment as a constexpr string. It also lists them all in `every_command_line_text`, probably so tests can iterate over them. Today it has `needs_max_split` for --max-split but nothing for a date. The new option's parser, `parse_date`, accepts @SECONDS (no leading '+', no empty digits) or exactly YYYY-MM-DDTHH:MM:SS, and returns false on anything else. So the option needs a fragment that follows the same pattern: "option --set-dates needs @SECONDS or YYYY-MM-DDTHH:MM:SS (UTC), not X". I add `needs_date` and append it to the list, so any check over all texts covers it as well.

The wording has to match what the help text promises, including the UTC note. Where the option is parsed, the code probably still needs to use this constant rather than a literal. A test should feed bad values such as "@", "@+5", "2024-13-01T00:00:00" and a trailing junk character. It should assert that each error contains `needs_date` followed by the offending text. It should also confirm that `needs_date` appears in `every_command_line_text`.